The database layer's source files use inconsistent function layout. Some functions put the opening brace on its own line, others squeeze the whole body onto one line, and constructor initializers sometimes share a line with the signature. Include order is also not consistently sorted. Diffs become noisy, and every reviewer reformats by hand. I want one consistent style across the query, field, connection, marker, logging and regional-settings code: braces attached to the signature, every body on its own lines, initializer lists on their own line, sorted includes. Behaviour must not change at all.

In the query code, most function definitions open their brace on a separate line. That covers Param::SetAsInteger, Query::Clear, Query::Open, Query::Post and the anonymous-namespace helper quotedName. Small accessors are a different style: paramKey, Query::RecordCount, Query::First and Query::Eof are written entirely on one line. The constructor Query::Query puts its member initializer and empty body on the signature line. The same mix appears in the field conversion code (Field::ZeroDateTime, Field::AsString), in the connection code (Connection::Disconnect, Ping, AffectedRows, ThreadId, the Closer call operator), in the logging and regional code, and in the Connection header's explicit constructor. Nothing is wrong functionally. The problem is only that there are two competing conventions, and whoever touches a file ends up reflowing neighbours.

I am settling on one rule set rather than patching individual spots. Opening braces attach to the end of the signature. For a multi-line parameter list, as in SubstituteMarkers and TextLiteral, that means the end of the last parameter line. Non-empty bodies always go on their own lines, even one-liners like `row_ = 0`-style setters. A constructor's initializer list moves to its own indented line starting with the colon. An empty `{}` body may still follow it there. That keeps Query::Query and Connection's constructor compact without reintroducing single-line functions. Defaulted members such as Query::~Query() = default stay as they are.

I considered going the other way and keeping the braces on their own lines. Most of the code already uses that style, so fewer lines would move. I am not doing it because the struct and class definitions, the namespace blocks and all the control-flow statements (if, for, switch) already attach their braces. Attaching function braces makes the whole file follow one rule instead of two. I also considered keeping short accessors on one line. That keeps the "short enough?" judgement alive, and it is exactly what drifts, so every body gets its own lines. If the project drives this through a formatter configuration, the settings should encode these choices so the result is reproducible. Whether such a configuration exists, and what it currently says, still needs a look.

Include sorting changes one spot in the connection source: errmsg.h moves ahead of mysql.h. That file uses the CR_ error constants in IsConnectionLostError, and the constants come from errmsg.h. I need to confirm that errmsg.h does not rely on something mysql.h defines first. If it does, the reorder breaks the build and the pair needs a blank-line separation or an explicit exception. The project-local include above them stays in its own group.

The rest is mechanical. No tokens change apart from whitespace and line breaks. Lambdas inside Query::Statement and the anonymous-namespace closing comments stay the same. Comments above definitions, like the note on decimalToFixed and the connect-timeout remark, stay attached to their definitions. The same treatment has to reach every file in this layer, including headers with inline constructors, or the inconsistency just moves.

For verification there is no new behaviour to pin down. The existing tests for parameter substitution, field conversion, marker finding and log writing should pass unchanged, and the code must build cleanly, especially after the include reorder. A useful guard is to run the formatter over the tree a second time and require that it produces no further changes. That shows the style is stable and any later drift is detectable.